Reading a password from a file has problems. The whole file is loaded just to take its first line, so a password cannot come from standard input without eating the content that follows it. A device that never ends, such as /dev/zero, never returns. Passwords should also be refused clearly when their text cannot be turned into the store's encoding, instead of being converted silently. What is wanted: "-" reads the password from standard input and leaves the rest of the input alone, endless or very long input is refused, and unconvertible passwords fail with a clear message.

Today ReadFirstLine calls ReadAllBytes on the named file, keeps everything before the first '\n' and wipes the buffer when it returns. It refuses a file that cannot be read or that holds no bytes at all. This is fine for small regular files. It goes wrong for anything that streams. On a pipe or a terminal it keeps reading to the end, so nothing meant for the content is left. On /dev/zero it never stops. Even in normal use it pulls in far more secret-adjacent bytes than it needs.

I want to open the file myself, or use STDIN_FILENO when the name is "-", and read one byte at a time until '\n'. Reading single bytes is slower, but it is the only way to avoid taking anything past the line from a pipe, where a buffered read cannot put bytes back. I cap the line at a fixed 4096 bytes so an endless device stops. I reserve that capacity up front, because growing the string would leave freed copies of the password in memory that WipeString never reaches. The single-byte variable also gets wiped, and a refused line is wiped before returning. I retry on EINTR, open with O_CLOEXEC and O_NOCTTY, and close only descriptors I opened myself, never standard input.

The refusal rules need care. A read error reports its strerror text. If the loop fills all 4096 bytes without reaching a line end, the input is refused with a message about having no line end within the first 4096 bytes. Because the loop stops once the size reaches the limit, a password of exactly 4096 bytes followed by '\n' is refused too. That is acceptable, but a test should pin it. Reaching end of input with nothing read means the file is empty. A final line with no '\n' but some content is accepted. So is a lone "\n", which gives an empty password from a read that did succeed, as before. StripLineEnd still handles a trailing '\r'. All messages now share one prefix and name "standard input" rather than "-".

ReadPassword today passes the text straight through Utf8ToAnsi, which presumably cannot tell the caller that a character did not fit. I switch to ExternalToAnsiChecked. ReadPassword returns the converted string on success and fails with kExitError in two other cases. One is a password with a character the target encoding cannot hold, reported through UnencodableMessage. The other is text that is neither UTF-8 nor GB18030. A password that changes silently would never open the store again, so refusing it is better.

Alongside this, ParseStoreArgs leaves this file, and IdArg, NodeArg and ParentArg take Options instead of StoreArgs. The option parsing probably lives elsewhere now, and I still need to check every caller and the declarations in the header. Whatever parses --password-file must also let "-" through as a value rather than reading it as an option.

Tests should cover several cases. A password on standard input followed by content must leave the content readable. /dev/zero must be refused. So must an empty file and a folder. A final line without a newline must be accepted. A line of 4096 bytes must be refused. A password that is neither UTF-8 nor GB18030 must fail with the undecodable message and exit code kExitError.